The numbers that name the driver's path segments and container parameters are written in several places. Some sit in the protocol header, others in a separate header of the driver's own objects (battery, parts, areas, pop-up menu operations, the mapping set selectors). The tablet and mapping code also repeats bare numbers or keeps its own local names for the same values. Reading a key path means matching numbers by hand, and nothing keeps the copies in step. Every path segment and container parameter should have one named definition in the protocol header, with no change to any key the driver receives.

The protocol header already names most segments: the driver, tablet, record, mapping application, pop-up, entry, application, mapping, system, applications list, mapping tool, tablet side, screen side, controls and mapping delete. It also names the counts, presence and add-record parameters. Several values that lead to containers live in the other header instead. Those are the battery (3), the part (11), the area (24), and the pop-up operations: move entry 112, entry count 146, add menu 157, add controls 158, add entry 159 and restore 198. The two selectors for the second segment of the mapping path, 2 and 3, are there too. Meanwhile CTabletObject builds the system path with literal 1 and 16, the controls path with 23, and the surface-side path with 12, 5, 2, 19 and 20. It also keeps its own kRecordParameter equal to 4. CMapping keeps local names for 12, 5, 19, 136 and 115 and uses bare 2, 3, 20 and 21.

I'm moving the container-related identifiers into the protocol header, next to the segments they belong with. I'm not adding a third header or leaving the values where they are with comments pointing across. The protocol header is already the list of path segments, and the tablet and mapping code only need to include it. The other header keeps what is truly the driver's own values: joystick, options, the tablet and screen points and extents, the readings, version, display count and the ring group kind. Battery, part and area go in the segment block in numeric order. Their comments state the key shape, such as (3, 0), (11, kind) and (24, n). The pop-up operations get their own short block. The add-menu and add-controls parameters join the existing add-application and add-record entries under counts, presence and creation. The selectors go in their own block. Its comment spells out the mapping path and says what each one means: with 2, a write makes a deleted set again; with 3, only a set that is there is named.

Every value has to stay byte-for-byte the same. This is a renaming and a move; no key sent to the driver may change. In the tablet code the record-count item becomes kParamCount with selector kParamRecord, and the presence item becomes kParamPresence. In the mapping code, SetKey and RecordSetKey pass the selector names, and the local 12, 5, 19 and 136 constants give way to the shared ones. The tool type, 115, probably already has a name in the tool-record identity block; I still need to check that it is really there before I drop the local copy. kPaneOnlyParameter and kLayoutParameter are used locally and stay where they are.

The move and the removal must happen together. If any file includes both headers while a name is defined in each, it will not compile. Once the other header loses these names, every file that used battery, part, area, the pop-up constants or the selectors through it needs the protocol header. CTabletObject and CMapping gain that include. The battery, part, area and pop-up users elsewhere still need a look to confirm they pick it up.

I also realign the trailing comment column in the segment block so the new, shorter names sit cleanly. The delete entry's comment stays as it is, which is a purely cosmetic choice.

A test should pin down the keys, not the names. The surface-side path from PathOf, and the SetKey, RecordSetKey, ScreenKey and TabletSideKey paths of a mapping, should produce the same segment sequence and addressing modes as before. The record count and presence items should still read parameters 28 and 172 with the same selectors. Checking the moved constants against their old numeric values catches any slip in the copy.